Loading a save is too forgiving. A file cut off partway still loads as a game as long as one room record with a name got through. References outside their tables (a room pair that names no room, a recipe item past the catalogue, a catalogue index out of range) are turned into "none" or skipped without complaint. Duplicate room or catalogue entries also go unnoticed. The result is a half-restored game that looks valid. Any save that no game could have written, whether truncated, out of range or duplicated, should be refused whole, so players never continue from a damaged state.

Right now the section readers only check that each number parses. `readExits` reads two ints per direction and accepts any values. `readIslanders` reads an area and number and passes them to `roomOfPair`, which probably just yields null for a bad pair, so a broken location quietly becomes "nowhere". `readItemCatalogue` parses recipes with `itemOfIndex` no matter what the indices are, and it `continue`s past a record whose catalogue index is out of range. `readRoomRecords` returns void and stops at the first record that breaks off, keeping what it has. The caller then only asks whether any room has a name. So truncation and bad indices both end up as a partial load, and the current tests even expect that.

I want the readers to return false on anything a game wouldn't write. The other choice is to keep repairing values to none. I'm rejecting it because a repaired save is silently a different game: an exit to room 25 that just disappears changes the map. Refusing also matches the new rule that only the whole file, ending in its last line break, counts as a game.

The main building block is a room-pair reader. "-1 -1" means no room. Anything else must satisfy `roomOfPair` returning non-null, which covers half pairs like "-1 6" and areas or rooms past the table. I'll declare `isNoRoom` and `readRoomPair` in the shared header, since the save-level reader needs them for the player's position. `readExits` and the islander location both go through it. Islanders also get a gender check: it must fall between -1 and 2.

For recipes, each one is either empty (-1 -1), has a "with" item and no result, or has both, and every given index must be under `kItemCount`. I'll put that in a small local helper. The catalogue must describe each slot exactly once. With `kItemCount` records read, a seen-array that rejects out-of-range or repeated indices is enough to make the slots a permutation.

`readRoomRecords` becomes bool. It reads until `atEnd`, and each record must be complete and satisfy `describesRoom`, which keeps it inside the table and guarantees a name. A repeated room fails via a seen-array indexed by area times `kRoomsPerArea` plus room. An empty list fails too. One thing to watch: `describesRoom` is defined below `readRoomRecords` in this file, so it has to be declared earlier, and the header where its comment sits already declares it. Otherwise it won't compile. The caller's old `any_of` over `describesRoom` goes away, and a plain bool result takes its place. Whether exits point at rooms the file actually describes is a cross-section check, so it belongs at the save level, not here.

Tests should show that every truncation except the full text is refused and leaves the tick at 0. That depends on the save-level end-of-line rule as well as the readers. Each bad edit the old "become none" test made should now be refused on its own: an inventory index of 60, player room area 13, a recipe result of 75, room 25, a half pair, an islander reference of 9. Refusals for a duplicated room record, a duplicated catalogue index and an out-of-range gender would also help.